A saved track's file size is read back as a signed 64-bit integer, so a size above the signed range cannot be loaded, even though the state file can record any size a track holds. Loading should accept the full unsigned 64-bit range. It should still reject negative sizes, fractions and exponents, and values past the unsigned maximum, so that what gets saved can always be loaded again.

Right now ReadTrack reads "fileSize" through ReadInteger. That function takes a number token, fails with "Expected JSON integer." when the token has a '.', 'e' or 'E', and hands the token to ConvertInteger, which returns std::int64_t. ReadTrack then fails with "Invalid file size." when the value is negative and casts it to std::uint64_t. A size above INT64_MAX probably breaks inside ConvertInteger before the caller ever sees it. Widening ReadInteger's return type would affect every other caller, so I'll add a separate unsigned reader instead. I'll move the fraction/exponent check into a shared helper, ReadIntegerToken, so both readers reject 1.0 and 1e3 the same way.

The unsigned reader accumulates the digits itself. Before each step it checks result > (UINT64_MAX - digit) / 10, which lets exactly UINT64_MAX through and fails one past it with "JSON integer is out of range.". A leading '-' is skipped. "-0" yields 0, and any other negative number no larger in magnitude than UINT64_MAX returns false without touching the value, so ReadTrack can keep its own "Invalid file size." message. The token is probably never empty, because ReadNumberToken validates the number first. That is worth confirming, since token[0] depends on it. Tests should pin down that 18446744073709551615 round-trips through a save and a load, that the next value up fails, that -1 gives the file-size error, that -0 loads as 0, and that 1.0 is still refused.